Test fixtures name their member variables in PascalCase (Mode2, Base, Chars, Control and the like), so in test bodies they look like types or free functions. Across all the test fixtures, members should follow one convention, lower camel case with a trailing underscore, so the tests read consistently.

In this fixture, SetUp fills a std::string member, Mode2, with the narrowed ModeID(2) from a TDirectSS control. TestStoresTheValuesStartsTheReaderAndPausesFourSeconds then compares the stored ModeID against it. In that test body, Mode2 reads like a type or a constant rather than fixture state. The other fixtures being converted at the same time have members such as Mode1, Base, Chars, DialogFolder and Control. They get the mode1_, base_, chars_, dialogFolder_ and control_ style, so this file should match and use mode2_.

This is a pure rename. I am not adding an accessor or moving the value into a local. The test reads the member directly, and the fixture's member is the only thing in this file with that name. I update the declaration, the assignment in SetUp and the single use in the expectation together. No behaviour changes, so no new test is needed. The existing test still checks that ModeID is stored as the second mode's identifier. I should probably grep for any leftover Mode2 references in other tests that derive from this fixture.